When I open the data options dialog while working in a table, it shows whatever kind I last left it on in this session, not the kind of the column I am on. I want it to open on the current column's kind when there is one, and fall back to the remembered position otherwise. That way I don't have to hunt for it in the list.

Right now the TDataOptionsForm constructor takes only the DataManager and parent. It fills cmbData with the sorted kind names and selects RememberedPosition, clamped to the list bounds. Show builds the form the same way, so the column the user is on plays no part. I will add an optional const TAbstractData* current to both the constructor and Show, defaulting to nullptr so existing callers keep compiling. In the constructor I look up current->Name with findText. I use that index if it is found, and otherwise keep the clamped RememberedPosition. That covers three cases: no active table, a column without a kind, and a name missing from the list.

TMainForm::ShowDataOptions has to pass in the kind. It takes the active table window's current column and calls ColumnKind on it, using nullptr when no table is active. Whether ColumnKind returns null for a column without a kind still needs checking. The test should keep the existing check that the dialog opens where it was left. It should then add a table with a "v" column and confirm the dialog now opens on "v".